Selecting a row in a painted list box by code does not scroll it, the way a system list box would. On the hand-results board, pressing a row in one scrolled column selects that row in the other columns but leaves it out of sight there. Setting the selection should bring the row into view.

Today setListIndex only clamps the index and calls changed(). The only scrolling toward the selection happens in navigationKey. After clamping the target, it calls setListIndex when the row differs from the current one, then calls setTopIndex so the row sits at the nearer edge. Any other caller gets no scrolling at all. That includes the results board's selectHeroRow, which sets the same row in every column. So the columns drift out of step once one of them has been scrolled.

I'll move the nearer-edge scroll into a private helper and call it from setListIndex for a valid index on a non-native list. A native list is scrolled by the system itself. I won't call the helper for -1. navigationKey then just calls setListIndex(to) with no guard, so a key press scrolls a selection back into view even when the selection doesn't change. The helper adjusts topIndex_ directly rather than calling setTopIndex; setListIndex already calls changed() afterwards.

Tests should pin down several cases:
- scrolling to the bottom edge when the row is below the page;
- scrolling to the top edge when it is above;
- no scroll when it is already in view;
- -1 leaving the list where it is;
- a native list not moving.

On the board, a row pressed in a scrolled column should end up selected and in view in every column.